In the site editor, the stack and receptor tables accept spreadsheet cells pasted in, but the pollutant table and the per-stack emission table (Qp and NOx変換 for each pollutant) do not. Entering several pollutants, or emissions for many stacks, means typing cell by cell. I want pasting into both tables to work the way it does for stacks. Bad values should be refused with a message that names the row and column, and nothing should be applied. The conversion column should accept its Japanese words or the file's own words. I also want a button to pick a pollutant's station-year file.

Right now PasteIntoTable takes a vector of SiteRow, the columns, and a SitePlace. It picks the row limit from only two cases: kMaxSiteStacks for Stacks and kMaxSiteReceptors otherwise. Pollutant rows are PollutantChoice structs, not string rows. The conversion is an enum shown as a combo of words, and emissions live inside each pollutant, one PollutantEmission per stack. So nothing can feed pollutant data through the shared paste path. The header labels and conversion names are also written out inline in the Qt editor, and nothing shares them with the core.

My plan is to reuse PasteIntoTable rather than write a second parser. It already handles tab splitting, full-width digits, number and check cells, right-edge overflow, and located problem messages. To make that work I need PollutantColumns() as the shared column list, and kPollutantConversionNames as the shared words. The Qt side can then build its headers and combo items from those. The limit in PasteIntoTable also needs a third case, kMaxSitePollutants for SitePlace::Pollutants, so pasted rows are capped sensibly.

PastePollutants flattens each choice into a string row, with the conversion written as its display name, and pastes into that table. It then converts back into a copy and only replaces the caller's rows at the end. PasteIntoTable can't judge the conversion cell because it is a Name cell, so a word that doesn't match must reject the whole paste. The rows must stay as they were, and the problem must point at that row and column 4. ConversionOfText trims and lowercases, and treats empty as None. It accepts "none", "linear" and "fit", any full name, or the first word of a name, so "一次式" matches Linear. "回帰" on its own is refused, since it is neither a full name nor the first word of one. New rows get one emission per stack with Qp "0" and no NOx conversion. Existing rows keep theirs, because resize only fills the missing ones.

PasteEmissions builds one row per stack, with two columns per pollutant: Qp as a Number and NOx変換 as a Check. Before pasting I check the row count against the stack count. A SiteRow vector would otherwise let PasteIntoTable grow the table up to the pollutant limit, but the number of stacks is fixed here. That check uses ParseTabSeparated(text).size(), so it has to agree with how PasteIntoTable counts lines. A trailing newline is probably handled the same way, but that still needs a look. After the paste I write the cells back as Qp strings, and a check cell reads as on only when it is "1". That relies on PasteIntoTable turning TRUE and similar values into "1".

Renaming BasemapPathOf to PathInSiteFile fits the new use: the fit-file button stores a path relative to the site file, the same way basemap layers do. The test for the basemap round trip needs the new name, and any other caller probably does too. The editor installs event filters on both tables so paste shortcuts reach these functions, and ChooseFitClicked asks for a row to be selected first.

Tests should pin down the following. A row pasted below existing ones gets "0" emissions for both stacks. A full-width number is normalised. "fit" pasted at column 4 fills Fit and clears a and b. A second row added by "NONE" is created correctly. "回帰" is refused with the exact message at row 0, column 4, and a non-number background gives its own error. Emission pastes should cover TRUE and full-width numbers, going past the bottom edge ("煙突は 2 本です"), going past the right edge, and a check value like "yes" being refused with the column name "NO2 NOx変換".